When a CDA session carries two GENERATE AC answers with signed dynamic data (9F4B), the ODA report checks only the first signature. The second one goes unverified and unreported. Both should be checked and reported, the second's results after the first's, so a bad second signature shows up.

Today the header promises that one GENERATE AC with CDA is checked: the first answer that carries 9F4B. The check_id enum has one set of signed dynamic data and CDA ids, running from sdad_length to cda_transaction_data_hash. check_sdad takes only icc_ok and picks its own kept_generate_ac internally, so a second signature never gets a row in the report. I could add a parallel set of checks by hand. A cleaner route is to append eight ids that mirror the first set in the same order, sdad2_length through cda2_transaction_data_hash. Then check_sdad can take the GENERATE AC and an offset and map each first-set id forward. That offset arithmetic only holds while the second set keeps exactly the first set's order, so the header comment needs to say so.

The name table needs eight matching rows. A helper that pulls 9F4B out of the 77 template lets the caller find each signature. DDA and fDDA sessions still check their single signature alone, and a session with only one CDA answer still has to come out right. A fixture with two CDA GENERATE ACs should report 36 checks, up from 28, all ok.